Some plug-in functions refuse a data array that holds no valid bar, and all they say is "Invalid Argument(s)". Today the user sees only that, with the failed call, and nothing about why. One common case is an inner call such as MyMov over more bars than the sample has, which computes no bar. The failure message should name the inner call or expression that came out empty, so the user can see the real cause without digging.

Right now, evaluate runs each inner call or expression and keeps its output in innerResults. It passes reportedBars of that output on as an argument. If the outer calculate fails, the message is failureOf(call.text, result), and that holds only the plug-in's own words. The cause is lost: the plug-in cannot say which argument was empty, and it doesn't know our formula text either. The runner is the one place that has both the bars and the text. So while building arguments, I note each inner whose SeriesView has firstValid greater than lastValid, using arg.inner->text or arg.expression->text. Plain values can't be empty and are skipped. I only add to the message when the outer call fails. An empty input that the function accepts is fine and should stay quiet. I also don't want to guess that emptiness caused every failure, so I put the names beside the plug-in's words rather than in place of them.

For one empty argument the suffix is " (X computed no bar)". For several it reads " (X and Y computed no bar)", which joins every name with "and". A nested inner failure still returns early, before this point, so its message is unchanged. The test should run ChannelHigh(MyMov(close, 5000, S), 1, 0) on the sample. It should expect exit status 1, no stdout, and exactly "… failed: Invalid Argument(s) (MyMov(close, 5000, S) computed no bar)" on stderr.